When duplicate removal finds two entries for the same folder, such as "s/" listed twice, the children that belong to the dropped copy must not be lost. They should move into the surviving folder so that the resulting tree still contains every file. Without this, listings drop data silently.

The VolumeItem test table already covers several duplicate cases. Repeated files are merged under "remove", and "remove recursive" merges identical files inside a folder, giving "s{x}". What it does not cover is a folder that appears twice when the child was attached to one copy and the other copy is the one removed. In the sequence "s/", "s/a", "s/", the child "a" can end up under either copy of "s". If the removal step simply deletes the duplicate node, "a" probably disappears with it, and the expected "s{a}" turns into "s{}".

The fix belongs in the duplicate-removal logic. When it drops a folder that is a duplicate, it should move that folder's children into the folder it keeps, and then recurse so that children which now collide are deduplicated as well. Keeping the first copy and discarding the rest is not enough, because the children may live on either copy. I'll add a test row under SORT_NAME with the input {"s/"}, {"s/a"}, {"s/"} and the expected output "s{a}". It fixes that the folder appears once and its item survives after the move. The existing rows should keep passing unchanged.